The driver that runs the type compiler writes switch names ("API", "INPUTFILE", "TEParser"), the output name "Type.java" and its error messages as bare string literals. The same literals are repeated in the switch parser, the Java-language validator and the specification parser. When one copy changes and another does not, a lookup quietly finds nothing, or the text of one message drifts from the rest. I want each switch key, each fixed file or class name and each user-facing message to be defined once and shared by every place that uses it. What the program prints and how it behaves must stay exactly the same.

Right now runVastor adds the INPUTFILE and TEParser switches using literal keys, and it gives TEParser the literal value "TEParser". inputIsAnOutput checks the input against the literal "Type.java" and also looks up "API" by its literal name. The three failure paths print literals too: "Can not open input file " followed by the name, "Can not write in the input file\n", and "Can not read input file " followed by the name and a newline. The same key strings are spelled out again in the canonical name list in the switch parsing, in LanguageJavaSwitch::validate, and in SpecificationParser. Nothing checks that all these copies match. If someone renames a key in one spot, find returns null with no error.

I'll use one shared set of switch keys (switchKey::api, inputFile, teParser and the others), plus named constants for "Type.java" and the default TEParser class name. Messages move into a common messages header. I'm not making each file keep its own local constants, because drift between files is the whole problem. The driver will also include the header that declares InputReadError and stop pulling in ByteReader. ByteReader is probably included only to get that exception, but I still need to confirm that nothing else here depends on it.

Output has to stay byte-identical. The open-failure message has no trailing newline. The write message includes its own "\n". The read message is followed by a newline the caller writes. So the shared constants must hold exactly the text that was there before, including the trailing spaces that come before the file name. In SpecificationParser, a local helper named teParserClass would clash with the new constant of the same name, so I'll rename it to teParserClassOf. Its exceptions become typed errors, and their text stays the same.

Tests should check the exact stderr text and exit status for four cases: a missing input, a directory passed as input, an input that is Type.java or a link to it, and a read failure. A further test should show that switches parsed in lowercase are still found under their canonical keys. If there are existing golden-output tests, they should pass without any change.